The test sources, and some other files, are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites several files, including the element-limit tests, even though no logic changes. Bring these files into the formatter's layout so that a formatting check comes back clean. Formatting-only diffs should stop cluttering real changes, and test behaviour must not change.

In the element-limit tests, the perigee case table in PerigeeAtLeast100KmFromTheCentre is packed by hand: four cases to a row, then a lone ninth case. In RatesWithinAMillionADay, one expected message for the semi-major axis rate is a single string literal that runs past the column limit. The formatter re-flows both. The perigee table becomes three cases per row, with columns aligned. The long message splits into two adjacent literals, and the break falls just before "km/day". The compiler joins adjacent literals, so the expected text stays exactly the same. The cases, their order and their values stay the same.

I will apply the formatter's output, not hand-tune a layout, because a hand-chosen layout would just be rewritten again on the next run. The same pass also re-flows other files: the help text constant, the Case struct definitions and tables in the deck-reading tests, and a long snprintf call. I need to check the literal split carefully, because a lost space at the break would change the message. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is cosmetic.